The helper that picks the table rows out of a plain CSV export, skipping the '#' header lines, lives privately in one test file. Other tests that check plain CSV output need the same parsing. It should be shared in one place so the tests cannot drift apart.

Right now this test file has its own `tableLines`. It reads the text line by line with getline and keeps every line that is empty or does not start with '#'. The shared test-client header already holds helpers such as `run` in `tolv::testclients`, and other tests probably want the same row extraction. So I'm moving the function there as an inline function, with the same body and the same rule, and adding `<vector>` to that header's includes. An inline function in a header avoids duplicate-symbol trouble when several test files include it.

This file then includes "export_clients.h" and brings the name in with `using testclients::tableLines`. That way the existing call sites keep the short name. The behaviour has to stay exactly the same, including keeping empty lines as rows, so the current assertions stay valid. I still need to check that this file's scope resolves `testclients` (presumably inside `tolv`). No new test is needed. The existing ones pin down the behaviour.